The record-format test only checks the written header, the samples and the meter levels. It never confirms that a fresh recording can be read back and played. Every recorded format should report its own channels, rate and bit depth, and should play back to the device with the same samples that were recorded.

Today the RecordFormat test records a tone followed by silence. It checks the header and the samples in the destination file, and it checks that the meter sequence reaches somewhere between 56 and 64 and ends at 0. It stops there, so a recording that the reader side misparses, or that plays back scrambled, would still pass. I want to close that loop inside the same parameterized test, so that each format instance covers both directions. A separate test would have to re-create the recording.

I plan to call GetFileInfo on dest and expect it to return 0. Then I compare nChannels, nSamplesPerSec and wBitsPerSample against the case's channels, rate and bits. The clip is short, so I expect SecondsLength to be 0. Next I point SDL_DISKAUDIOFILE at a scratch file, start PlayStart on dest with 0 and 8000, wait on a DonePlay spy for up to 4000 ms, and require that the raw output contains the recorded data somewhere. The check is on containment, not equality, because the device may add padding around the audio. That needs qvtest::readFile to exist, and the disk audio driver must probably be the one active in the test environment.